The TLS handshake wait in BlockingSocket can end too early, or report the wrong cause. A Qt wait that returns false may only mean its time ran out, while error() still holds a stale value from earlier. A closed connection with no reported error then shows a meaningless message. Waits should end only for a real reason: done, a failure reported as it happens, a closed connection, the deadline, or a stop. Failures should be described accurately.

Today the handshake loops on waitForEncrypted in slices of net::kStopCheckMs. It breaks out whenever the call returns false and error() is not SocketTimeoutError. But Qt's waits can come back early without any new error. error() may then still carry a code from an earlier moment, so the loop can stop on a stale value. Afterwards it reports errorString() even when the server simply closed the connection. I want to track failure myself: I'll hook errorOccurred when the socket is created, set socketFailed_ for anything but a timeout, and reset it on each connect.

Rather than patch only this loop, I'll put the logic in a single waitUntil built on a StepWait helper. It returns a WaitEnd: Done, Failed, Closed, TimedOut or Stopped. The handshake then maps each of these to its outcome. The read and write waits, probably in fill(), should use the same helper later. When no error was reported, or error() is UnknownSocketError, the failure message is ours: the server closed the connection during the handshake. A StepWait test should pin down that steps returning early lead to Done, and that failure, close and stop each end the wait with their own reason.